Today a deal number always produces the program's own deal: the cards are placed by probing from a start derived from the number. That order is fixed, and it is not a uniform shuffle. So surveys of winnability are taken over the program's deals rather than over fairly shuffled decks. I want a second way to deal a number, as a deck shuffled uniformly within each deal group. The same number must give the same table on every platform. The existing deal must stay the default. The CLI commands that deal (deal, play, moves, solve, survey) should accept --shuffled to choose the new way.

Right now DealCards does two jobs. It walks the piles and places the k-th card on the right pile. It also picks which card that is. The picking is a probe from ProbeStart(dealSeed, k, n) that steps back by DealProbeStep(n) until it lands on an unused card of the pile's deal group. Because the step never divides n, n probes visit every card once. So running out of probes means the group has too few cards, and it reports an error that names the group and the pile. That order is deterministic and reproducible, but nothing makes every arrangement equally likely. A survey over it measures the program's deals, not random decks.

I'll split the two jobs. DealCards becomes a template over a `pick(k, group, used)` callable that returns an optional card index, or nullopt when the group is exhausted. The pile walk, face-up flags and error text stay in one place. The existing probe moves unchanged into a lambda in DealCardsByNumber, still keyed on dealSeed, so existing numbers deal exactly as before. The other choice would be to shuffle the whole deck up front and hand cards out in order. But deal groups make that awkward, because each pile draws only from its own group. Picking per card keeps both orders behind one interface, and the group logic stays trivial.

The shuffled pick collects the unused cards of the requested group and draws one uniformly from them. Repeated uniform picks without replacement give a uniform arrangement within each group. For the generator I'll use std::mt19937_64 seeded with the game number. Its output sequence is fixed by the standard, unlike std::uniform_int_distribution, so I reduce modulo the candidate count myself. With 64-bit output and around a hundred candidates the bias is negligible. Rebuilding the candidate list each pick is quadratic, but decks are small. An empty list returns nullopt, so a short group fails with the same error as the probe order.

Deal gains a DealOrder parameter and dispatches to one of the two. Deal still replaces number zero with a chosen number before either order runs. The shuffled order seeds from gameNumber itself, not dealSeed, because the 1000 offset belongs to the probe scheme. On failure Deal still frees the play state. The dealer header needs the DealOrder enum and a default of kByNumber, and that needs checking. StartNewGame and RunSurvey pass the order through; the survey entry point takes it explicitly. The CLI strips --shuffled and rejects it for games and dump, which deal nothing. Its usage text explains the flag.

Edge cases: an empty card list skips dealing in both orders. In the shuffled order, a group that is one card short fails partway through, and Deal must leave no play state. The same number with the shuffled order must be repeatable, and it should differ from the by-number deal.

Tests should check uniformity statistically. Over numbers 1 to 5200 on a 26/26 layout, each of the 52 cards should be the bottom card of the first pile about 100 times. The chi-square of those counts, with 51 degrees of freedom, should stay under 86.7. With two groups, every card must land in its own group's pile and the piles must stay consistent. Redealing the same number in shuffled order must repeat the table, while the default order must give a different one. Moving one card out of group 1 must make the shuffled deal fail with a non-empty error and no play state.